When several HUD sprites or texts are drawn one after another, each one sends its scene matrices to OpenGL only for them to be replaced at once. Each HUD object also switches the projection back to the scene's and then to its own again. This wastes fixed-function matrix loads for every HUD object. Between HUD objects in a row, the projection should stay at the identity, and each model-view should be sent only once.

Right now THUDTransformation pushes its own level, with the identity projection and the pixel model-view, and its destructor calls FPipeline.Pop(). That Pop loads the scene level's matrices back into OpenGL straight away unless the stack position is the deferred-pop position. Then the next HUD sibling pushes its scene level, and that goes to OpenGL too. So every HUD object in a row costs an extra projection switch out and back in. The pipeline now has Pop(send) and a PushModelMatrix that can be told not to send. With send false, Pop only marks FLoadPending when load-matrices is on. The next change then carries the matrices.

In this file the whole fix is for the destructor to pop without sending. Whatever draws next in the scene sets its own matrices first, so nothing reads the stale state in OpenGL. I will update the class comment to say so. The transformation tests should pin down that two HUD siblings send the identity projection once and each model-view once. They should also pin down that a later ordinary sibling gets its projection back.